Reading user files through the capped reader does not wait on readiness the way opening does. When a FIFO is opened for reading, the open waits with the interrupt in view. The read loop in the capped reader has its own inline poll with a hard-coded 100 ms slice and a separate interrupt check. I want one shared, exported way to wait until a descriptor is readable or the user interrupts, so that both places behave alike and stay in step.

Today `omopen` calls a file-local `awaitwriter` for a read-only FIFO. That helper loops: it returns false if `omqsig()` reports an interrupt, otherwise it polls for POLLIN with `kSliceMs` and returns true on readiness or on a poll error other than EINTR, leaving the read to report it. `cappedread` in the user-read code duplicates this. It checks `omqsig()`, polls with a literal 100, and on a timeout simply loops. It cannot call `awaitwriter`, because that is static to this file. The reason for the wait at all is that a blocked `read` would not end at an interrupt, whose handler restarts it. So any read of user input has to poll first.

I'll move the helper below `omfopen`, rename it `omwaitreadable`, and declare it in the header with a comment on that point. `omopen` then calls it unchanged. `cappedread` can call it before each `read`, map false to EINTR and -1, and drop its own `<poll.h>` and `cmnstate.h` includes. Its slice becomes `kSliceMs` rather than 100, which is probably the same value, but I should check. The behaviour worth testing is a read from a FIFO whose writer is silent. An interrupt should make the read return -1 with EINTR, and data arriving later, or the writer closing, should end the wait normally.